When a recording stops and the writer's thread does not finish within its stop bound, Close gives the thread up and returns. The thread, though, may at that moment be inside the owner's callback asking for a free split name, or may call the owner's name source again just afterwards. The recorder that owns the writer is then destroyed while its code is still running on that thread, or is called after it is gone. Once a Close that gave the thread up has returned, the owner must never be called again, and no such call may still be under way.

Today the split path in the plain file sink calls the owner directly. When creating a split file fails with EEXIST, it calls options.freeNameFor, falling back to nameSource. After a split, WriteItem checks c.abandoned and then calls nameSource. Neither call is coordinated with Close. Once the stop bound passes, Close marks the thread abandoned and returns, but a thread already inside freeNameFor keeps running the owner's code. The abandoned check in WriteItem is also check-then-act: the flag can be set just after it is read and just before the owner is called. The recorder is destroyed right after Close, so both cases run code of an object that is gone.

My plan is to send every owner call from the thread through the shared writer state, in one place for the free name and one for the next name. Both wrappers take a guard that Close also takes when it gives the thread up. A Close that abandons the thread therefore waits for any call in progress to end, then marks the state so later calls return an empty name. That guard cannot be the writer lock, because the contract says no writer lock is held during these calls. It is probably a separate mutex held only around the callback. The cost is that Close can now run past its stop bound for as long as one owner call lasts. I accept that: the owner's calls are its own code and finite, while a hung file write stays abandoned as before. The comments on freeNameFor and NameSource need to state the new promise.

The edge cases are a call that starts after the abandon, which must not reach the owner, and a call already running, which Close must outwait. Failure should still read StopTimeout.

The test pre-creates b.dv so the split hits EEXIST and blocks inside freeNameFor. It sets stopBoundMs to 200 and runs Close on another thread, which sets "gone" when it returns. The test then waits a short while for "gone", a wait that should run out, and releases the callback. It checks that the callback never saw "gone" set, and that the failure is StopTimeout. The file system is a leaked static, because the abandoned thread may outlive the test.